The test file for the ficheros command only builds on POSIX systems. It includes fcntl.h and unistd.h and opens a pseudo-terminal. It runs ficheros under /bin/sh with `ulimit -f`, and it feeds a pipe through /dev/stdin. The library now promises UTF-8 file names on every system, Windows included, so its command-line tests should compile and run there too. The portable checks (help text, reports, failure messages, dropping intermediate data) belong in a file that builds everywhere. The POSIX-only checks should go on running where they apply, with no coverage lost.

Today the file does everything itself. It defines the `Ficheros` fixture, with a `TempFolder`, a `path` helper and `run`, which launches FICHEROS_PATH with TMPDIR set to the scratch folder, an optional stderr descriptor and piped input. Next to the portable tests sit three that cannot work off POSIX. `AFileSizeLimitIsAFailureThatNamesTheFile` wraps the program in `/bin/sh -c "ulimit -f 64 && exec ..."`. `ShowsProgressOnATerminalForLargeFiles` uses `posix_openpt`, `grantpt`, `ptsname` and nonblocking reads. The tail of `FailuresNameTheFileAndExitWithOne` runs `dcodexef` on /dev/stdin to check that data from an unrereadable source is kept and named with "left in '...versos.". Those tests are what pull in fcntl.h and unistd.h, and they are why the file cannot build on Windows.

I won't guard the POSIX parts with preprocessor conditionals. I'll split them out. The three POSIX checks move into a Linux-only test file, ficheros_linux_test.cpp, and the fixture moves into a shared header, tests/util/ficheros_run.h. That way both files run ficheros the same way and don't each carry a copy of `run`. The portable file then needs only that header and zero_run_reference.h. The comment in the failures test should stop promising the pipe case and point at the Linux file instead. Its first half, where a regular-file source means intermediate data is dropped and "left in" never appears, stays here.

The file used `expect_only` from odd_targets.h only in the ulimit test. Once that test moves, the include goes. `expect_only` itself moves into the support files library, next to `TempFolder`, so the Linux file and others can reach it without odd_targets.h. The support code also has to take UTF-8 paths on Windows. Streams and std::filesystem get their paths through a `native_path` built from a u8string, because a narrow name there would be read in the system code page. The fixture's `path` returns plain strings, so those helpers have to handle the conversion.

The error check builds the expected quote by hand as "'" + path + "'". I'll route it through a `quoted` helper from the shared header, so the quoting form the messages use is defined in one place for both test files. On Windows the path may contain backslashes or non-ASCII bytes, so it matters that the test and the program agree on one form. I still need to check how the program actually quotes names there before I settle `quoted`.

In `ALongRunReportIsShownWhole` I'll replace the chain of string additions with successive `append` calls. The result is the same text, "\n", n, " = 1\n" for each n from 1 to 900, without building temporaries in a 900-iteration loop. I'll leave the rest of that test alone.

For testing, the portable file has to compile with no POSIX headers and keep the same assertions: the exit status 1 with "3\n" on stdout for the failed `codexef` pipeline, the target named in stderr, and no "left in". The Linux file has to carry over the ulimit loop across all fourteen writing subcommands, the terminal progress check with its 1 MiB and 64 MiB + 1 thresholds, and the /dev/stdin keep-and-name case, each unchanged in what it asserts. The build files need a look so the Linux file is only compiled where it applies, and so both files get FICHEROS_PATH.